The receiver tests and the half-frame tests each build the same loopback setup by hand: a free port, a UDP socket and a TCP acceptor on it, an I/O thread, the receiver, a connect helper and a teardown that closes the sockets and stops the thread. The two copies have already started to drift, since one connect returns only the client end. I want one shared setup, so that a fix to teardown or connect reaches both suites.

Today ReceiverTest and HalfFrames both own an IoThread, a clientIo context, a port from testsupport::freePort(), a UDP socket and a TCP acceptor bound on loopback, and a receiver built from the I/O context and the UDP socket. ReceiverTest's receiver is a TestReceiver and HalfFrames' is a plain AbstractPacketReceiver. Their destructors are identical: close both sockets on the I/O thread, then stop it. The connect helpers differ only in what they return: ReceiverTest returns the client and accepted pair, HalfFrames only the client. I will put all of this in NetTestSupport.h as a class template over the receiver type, which both fixtures inherit next to testing::Test. Each fixture still calls receiver.start() itself, because HalfFrames has to call setHalfFrameLimit before starting.

Base initialisation order matters. testing::Test comes first and then the loopback base, whose members initialise in declaration order: io, clientIo, port, sockets, receiver. That keeps the current order. In ReceiverTest the dispatcher still comes after the receiver, as it did before, which is fine because the receiver does not take it at construction. Teardown runs the fixture's destructor first, then the loopback one, so the sockets still close on the I/O thread before it stops. The shared connect returns the pair, so the HalfFrames tests take .first. The FreePort include moves into the header. The existing tests should pass unchanged, and that shows the refactor changes no behaviour.